The export rules header keeps a second name for the file writer and pulls in the file-gate header just to provide it. Readers can't tell at a glance that exports and the wizard share one writer. Exports should name that writer directly, and the rules header should stop depending on it.

Right now exportrules.h includes filegate.h only so that exportrules::StagedFile can alias filegate::Writer. That is why the wizard's ExportSheet holds an std::optional<exportrules::StagedFile>, while Prompt_File builds its wltFile_ as a filegate::Writer. It is one type under two names. I'll drop the alias and the include, and spell filegate::Writer everywhere. Every file that used StagedFile then needs its own filegate.h include: the predefined and info exports, the national exports, and the StagedFile test. This file probably already has it through wltFile_, but I'll confirm. Callers' behaviour doesn't change, since it is the same type.

In Prompt_File, wltFile_.reset() just before assigning a fresh make_unique looks redundant, because the assignment releases the old writer anyway. The order does shift, though. The new writer is now built before the old one is destroyed. If both point at the same target, I need to check that a brief overlap of two writers is harmless. The test's cases, an abandoned write taking a free name and a commit with nothing written failing, should keep passing under the new spelling.